Saving a named project throws away everything else in that project's folder. A save replaces the whole folder with a fresh copy, so any file or folder a user put there (notes, exports, anything that is not a project file) is gone after the next save. A save should replace only the project's own files and leave every other entry exactly as it was. A save cut short at any moment must still be finished or undone at the next start. When a save fails, the user should also see why, in the status line and in an alert that stays until it is dismissed, not just "save failed".

Right now saveNamedProject copies every plain file of the working folder into a marked ".saving-NAME", syncs it, and then swaps whole folders. It renames "NAME" to ".replaced-NAME", renames the fresh copy to "NAME", and removes the old copy. That swap is why the user's extra entries disappear: they live only in the old folder, and the old folder is deleted. The failure reporting is thin too. Only a refusal from freeSaveNames fills `problem`. Every other failure ends as a bare "save failed", with at most a line on stderr. Nothing checks whether "NAME" is a file or a link before the rename.

I could keep the swap and copy the user's entries across into the new folder first. That copies data that isn't ours, which costs time and space, and it can fail halfway through, so I'd rather not touch those entries at all. Instead the save folder holds only project files, and those files are moved into "NAME" one by one with rename, which replaces files of the same name and leaves everything else alone. A new `isProjectFileName` decides what counts: project.config, project.backup, and ".wav" files whose stem is a valid clip name. copyProjectFiles filters by that name. Temporary and ".part" names then fall out without their own checks, and the user's other files in the working folder are no longer copied. It is also used on load, so a folder in a project file's place is now logged and reported like any other non-plain entry.

Crash safety depends on the mark. Once the copy is whole and synced, I rewrite the mark with a "moving in" line. Before that line exists, the next start removes ".saving-NAME" and the project is untouched. After it exists, the next start (or the next save of the same name) moves the remaining files in. The emptied folder must never sit there without its mark, where it would look like a user's folder. So giveUpSaveFolder renames it over a fresh temporary folder at the top of documents, which the start-up clean-up already removes. If the rename fails, for example because "projects" is on another file system, it unlinks the mark and then rmdirs the folder.

Edge cases. On a name's first save "NAME" is missing, so it is made and its parent synced. A "NAME" that is a file or a link is refused with a worded reason. If a folder, link or FIFO sits where a project file would go, the save stops before the mark says moving in, so nothing is half-replaced. The move also skips anything in the save folder that is not a plain file. Leftovers from older versions (".replaced-NAME" beside a marked "NAME", or the reverse) must still be finished by the existing finishProjectSwaps logic.

Other pieces have to move with this. The mark text and parser carry the moving-in flag, and the fuzzer checks that it round-trips. finishProjectSwaps runs finishProjectSaves first. removeUnfinishedWrites must not delete a marked ".saving-NAME" that says moving in. For errors, copyProjectFiles and moveSavedFilesIn return a one-line reason. systemWords trims it to the system's words for the status line and the alert, while the full line goes to the log. onSaveProject shows an AlertPopup when one is available.

A test should build each kill point of this save, for both an existing project and a name's first save, with user entries placed inside "Song". After a start, those entries must keep every byte, the project must load as exactly one version with the new version's files, nothing hidden may be left beside it, and a second start must find nothing to do. The older swap kill points should still pass as before.